Installing a pack today only converts sounds the game would not play. Each sound cannot be prepared for the game's mix, for example by matching it to the sound it replaces. A pack whose sounds were undone from outside, say by a launcher's "verify files", cannot be put back without its archive. The plan should also say, for each sound, why the game would not play it as it stands in the pack.

This header declares the mods planning API. PlannedSound holds the ref, the old and new lengths, and the "becomes" text. InstallOptions carries force, convert and fastFile. Preparation needs its own settings in InstallOptions, so I am adding a prepare::Options member and pulling in the prepare header. When matchReference is set, the matching measures the sound in the fast file that is being replaced. In planInstall, a sound now goes through `take` when it is not game-ready and convert is on, or when any preparation is asked for. It is not limited to unready sounds any more. I also want each planned write to carry the verdict's reasons as notPlayable, so a caller can show why a sound goes in only converted. Writes made elsewhere get an empty list.

For undone installs I am declaring planReinstall, taking the library, the fast file dir and the pack name. It puts back from the store the pack's sounds that are no longer in place. It leaves alone sounds that a later pack wins and sounds the fast files no longer have. It throws Refused when no such pack is installed. I am reusing planInstall's "install … again" path rather than making a new operation. The test should pin down several things. Restoring one file outside gives exactly that file's writes, in index order, with "becomes" set to the title. Carrying the plan out restores the installed tree. A second reinstall has nothing to do. After a remove, reinstall throws.